Reading a text file line by line currently opens whatever sits at the path. A FIFO can hang the program in open() indefinitely, and a device can be read without end. Only regular files, including symlinks to them, should be read. Anything else should fail at once with a clear "not a regular file" error.

Today readTextLines opens the path with a plain QFile. It throws IoError with the system's errorString when open fails and reads everything with readAll. A FIFO blocks open() until a writer appears. A character device can feed bytes forever, and a folder only fails with whatever text the system gives. The INI loader has the same open-and-readAll pattern, and the page-file loader also opens its file with a plain QFile before checking and reading it. I want all of them on one shared reader, RegularFileReader, so the check for a regular file is written once instead of being bolted onto each QFile. That reader's readAll throws IoError with "\"<path>\" is not a regular file." or the system text, so readTextLines collapses to a single call and drops its QFile include.

The header comment for readTextLines needs to name the new message. TextToTStrings should prefix its IoError with its own name and still leave the caller's list untouched. Tests should cover each kind of non-regular file: a FIFO, a folder, a device. Each must be refused by name and must not block. A symlink to a regular file must still read normally.